In the crazy-spell game, a wrong answer marks the word as wrong in the word bank. If writing those marks to the database fails partway, the player gets no clear report of the bank error, and the marks may be left half-written. The error should be shown to the player once, and no partial marks should remain. The round must carry on normally: the wrong answer still counts, the word still comes back, and spelling stays enabled.

On a wrong answer, the game writes the "上次是否做对" mark to WordTable and requeues the word so it comes back, as the existing AWrongAnswerMarksTheWordAndBringsItBackTwice test expects. The new test, with two words, makes the second of the two mark writes fail. Where the second write touches a different row is my inference from the test comment. So the update path probably issues more than one statement, and a failure in the later one is likely either ignored or leaves the earlier write in place. I want the marking done as a single unit, probably inside a transaction that is rolled back on error. The error message, including the database's own text, goes through the same dialog mechanism the tests capture. After reporting, the game logic continues: the wrong-answer effect plays, the row count goes up, and the input stays enabled. The alternative is to abort the round on a bank error, but that punishes the player for a storage problem. A fresh error on a later right answer would also need handling, but I'll keep that in mind rather than expand scope here.

The test has to pin down several things. The failure is forced with a trigger that raises 'disk full' on updates to that column. Exactly one dialog appears and it contains "disk full". Both words' marks match their values from before. rows() becomes 3, the last effect is "wrong", MemoSpell is still enabled, and a following right answer brings rows() back to 2.